Building the scrolling text lines letters a separate copy of the glyph picture for every character. A long invitation has thousands of glyphs, so memory use grows needlessly large. Repeated glyphs with the same character and colour should share their pixels. On screen, the text should look exactly as it does now.

Today MakeGlyph calls AppendLetteredImage for every character. That function assigns the charlist's first picture into a local TDIB, writes the letter on it in bold Verdana, and hands it to a new TPictureCollectionItem. Every glyph therefore owns its own pixels, even when the same letter in the same colour appears hundreds of times. The fix is to letter each distinct pair of character and colour once, keep that TDIB, and append images that share its pixels. The comment on the image item suggests pixels stay shared until one side changes them, but I still need to check that SetGraphic and Restore really behave that way. I'll split AppendLetteredImage into Letter and AppendImage. The existing wrapper stays for the other callers.

The cache is a map on TMainForm, keyed by the UTF-8 substring and the uint32_t colour, and it holds unique_ptr<TDIB>. For the character key I keep the same Utf8CharacterLength slicing, so multibyte characters still work. BuildLines clears the map before building new lines. The images already appended keep their shared pixels, so clearing the map does not blank them. A test should check that repeated letters produce the same pixels as before. It should also check that the same letter in a different colour gets its own picture, and that glyphs drawn after BuildLines runs again still render.